When a sound file chosen for an alert is empty or truncated, for example a cut-off download, the program can hang. Qt's decoder waits for ever on such a file, and while it waits, deleting any sound effect blocks. Today only a missing path falls back to the built-in alert tone. A file that exists but is not a complete wave file should also fall back to that tone and never reach the decoder. Files that are complete should still be handed to the decoder as they are now, even when their format might not be playable.

Right now `QtSoundPlayer::play` checks only that the path is non-empty and names a regular file. If both hold, it starts the file with alert-on-error set. Otherwise it starts `alertSource()`. An empty or cut-off file passes that check and goes to `QSoundEffect`. The decoder then waits for data that never arrives, and every sound effect deleted meanwhile blocks the program. Catching this afterwards through `onStatusChanged` does not help, because the stall happens inside the decoder. So the file has to be rejected before it is handed over.

I'll add a static `isWholeWaveFile` and declare it in the header so it can be tested on its own. It reads the 12-byte header and requires "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks, reading each little-endian 32-bit length and stepping over the pad byte when the length is odd. It returns true only when a "fmt " chunk of at least 16 bytes, lying within the file, comes before a "data" chunk whose whole body lies within the file size. I deliberately leave codec validity to the decoder: a complete file in an odd format should still go through the existing error path. The length is read as quint32 into a qint64, so sums like body plus length cannot wrap.

Tests should cover several cases. An empty file, a file under 12 bytes, and a wrong magic should be rejected. So should a data chunk that comes before any fmt chunk, and a data chunk longer than the bytes that remain. An odd-length chunk before data should be skipped correctly. A minimal valid PCM wave should be accepted.